The demo mode can only capture the configurator window in its starting language. We want a way to save one picture of the window per interface language (ru, de, en, hr) for documentation. The demo should also be able to use its own settings file, so demo runs don't touch the user's settings.

Today DemoOptions holds screenshot, about, pages and live paths plus the read, firmware and quit flags. active() reports whether any of them is set. takeDemoOptions walks the arguments with a long if/else chain. I need two new valued options. One is a languages folder. The other is a settings file path that the window can use instead of the one beside the program, since TMForm now reads its settings first and builds itself in the language they choose. The languages folder has to count in active(). The settings one probably should not, because on its own it asks for no step. Rather than grow the chain, I'll parse with tables of member pointers: flags remove one argument, valued options remove two.

saveLanguages sits beside savePages and saveAbout. It picks each entry of the "Translate" combo box as a user would, waits a few monitor ticks so the live fields show, and saves to DIR/volmarsetup-<code>.png. It stops at the shorter of the combo's count and the code list. A test should check that each picture gets written and that "demo: screenshot FILE" is printed for each.